Earth-view pixels with a radiance that is zero or negative now get a misleading brightness temperature. A zero radiance yields A, a small negative one yields no number, and a larger negative one yields a value below A. Such pixels should instead carry the fill value, because no temperature exists for them. This should hold the same way across the LineParse, POD and recalibration paths.

In LineParse::earth_view the bt lambda returns the radiance when keepRadiances_ is set. Otherwise it passes the radiance straight to convertbt with the channel's irConstants. convertbt does not guard against non-positive radiances, so the zero and negative cases described above come out as A, as no number, or as something below A. The fix belongs in one shared helper next to convertbt, earth_view_bt, which returns kFillReal unless R > 0 and otherwise defers to convertbt. I leave convertbt itself alone because other callers probably rely on its plain formula. The test is written as !(R > 0) so that NaN inputs also map to fill.

Here I only switch the lambda to call the helper. The keepRad branch still returns radiances untouched. The POD and recalibration paths need the same rule, and recalibration must also set the error to fill when the temperature is fill. Tests should pin down that R = 0, a negative R and NaN give kFillReal, and that positive R matches convertbt.